The transfer between two project workbooks keeps its own private copies of the building blocks it needs: the reading of a workbook's table list, the open-project handle, the copying of the preparer block and H4–H6 on the parameter sheet, and the copying of the impairment input blocks. Other exchange work between two projects needs the same copies and must behave exactly like the transfer. I want this behaviour shared in one place, not duplicated. The transfer must still report a missing impairment sheet as it does today. Blank list rows must never count as matching tables.

Today the transfer's anonymous namespace holds everything used to move data from one project workbook to another. `cellAt` builds addresses. `TableList` reads 参数!B from the first list row to `kLastListRow` in one call and finds a table's row by exact name. `Project` bundles the workbook with its 参数 and settings sheets. The impairment blocks live in `kImpairmentBlocks`, and the preparer rows 7 to 90 in two constants. `Transfer::copyParameterCells` copies C7:E90 whole when both lists name the same tables in every row. Otherwise it goes row by row through the target list, finds the source row with `sourceRowOf`, and then always copies H4, H5 and H6. `copyImpairmentInputs` copies four blocks between the impairment sheets and calls `noteMissing` if any copy fails or either project is absent.

None of this can be reached from outside this file, so any other operation pairing two projects would have to copy it. I plan to move the helpers and both copy routines into a shared exchange unit with a header. `Project`, `TableList`, `cellAt` and `isTrue` become public there. `copyParameterCells(source, target)` and `copyImpairmentInputs(source, target, bool)` become free functions. The transfer keeps its own methods as thin wrappers. The parameter copy runs only when both projects are open. The impairment wrapper still calls `noteMissing(kImpairmentSheet)` when a project is missing or the shared routine returns false. That way the transfer's report of missing sheets does not change. The third argument is `false` from the transfer. I expect it to switch on a stricter mode for other callers, probably one that uses the new `holdsAValue` check, but I keep the transfer's behaviour unchanged.

I could have kept using the transfer's cached `sourceList_`, `targetList_` and `sourceRowOf` by passing them in. That would tie the shared function to the transfer's state. Instead the free function builds both `TableList`s itself, each inside `skip`, so an unreadable 参数 sheet just leaves that list empty. That costs two extra reads of column B per transfer, which I accept. The row-by-row branch now needs both lists, not only the target's. Without a source list, no row could be found anyway.

One edge case matters. `TableList::rowOf` now returns 0 for a blank name. Before, a blank target row could probably match the first blank source row through text comparison. That would copy preparer data onto rows that list no table. The whole-block path still treats two blank rows as agreeing, because it compares `nameAt` directly. That is right: two lists that are blank in the same places do agree. `Project` also gains `listEnd`, which reads settings B3, for the new callers. The H4–H6 copy has to move into the shared function too, and I need to check that it still runs whichever branch is taken.

Other transfer code still uses `Project`, `TableList`, `cellAt` and `isTrue` under the same names, and `kLastListRow` stays in the transfer. I need to check that these now resolve through the included header in the `exchange` namespace and do not clash with leftover local definitions. The impairment sheet name stays in the transfer, so the shared routine needs its own access to it. The new file includes the transfer header, probably for that reason.

Tests should pin down three things. When both lists agree, C7:E90 is copied whole. When the lists differ, each preparer row goes to the target row that names the same table, and blank target rows are skipped. H4–H6 are always copied. For impairment, all four blocks are copied, and a target without the impairment sheet still produces a single missing-sheet note from the transfer.